If copying a line's text into the logger's ring fails because memory runs out, the caller raises, but its claimed slot is never handed over. The worker can then wait on that slot for ever and logging stalls. A raised line should write nothing and should not block later lines. Separately, no test checks that an idle worker goes to sleep and that the next line wakes it.

Today `sink_it_` claims a slot, fills in its fields and appends the payload to `slot->text`. Only after that does it store `position + 1` into the slot's sequence. If the append throws, that store never happens, and the worker, which probably consumes slots in order by sequence, is stuck on that position. Skipping the slot is not an option because its position is already claimed. So I catch the exception, mark the slot `abandoned`, publish the sequence anyway and rethrow. `write` returns early for abandoned slots. The success path must clear the flag, because slots are reused. The `<algorithm>` include in that file looks unused, so I drop it.

The failed copy is hard to trigger from a test without a failing allocator. The sleep and wake handshake is easier to cover. I log one line and flush, then keep logging a numbered line every 10 ms, with a 10 s deadline, until `wake_ups()` rises. Finally I check that every line arrived.